The preview-mode tests check the picture-fitting helper directly with made-up sizes, but the slideshow preview test uses a 40 × 30 picture on a 40 × 30 canvas. Fitting and centring are never exercised on the path users actually see, so a slideshow preview that stretched or misplaced its first picture would still pass. I want the fitting covered through the preview's own output, using a picture whose proportions differ from the canvas. I also want fewer, broader preview tests, in line with the trimming happening across the render test suite.

Today there are three tests here. The first calls FitPictureInside directly. It checks that 200 × 100 into 160 × 120 gives Y 20 and height 80, that 100 × 200 gives X 50 and width 60, and that a 0 × 0 picture gives width 0. The transition preview test draws its two stills and the fade. The slideshow preview test writes a solid red 40 × 30 picture, runs ShowFirstSlideStill in RENDER_SLIDESHOW_PREVIEW on a 40 × 30 harness, and expects 0 and a red pixel at (20, 15). It then switches to RENDER_ENCODE and expects 1. Because the picture fills the canvas exactly, that centre pixel is red whether or not the picture is fitted, scaled or centred. The helper is only proven in isolation, and nothing shows the preview actually uses it correctly.

I'll drop the standalone FitPictureInside test and make the slideshow check do that work. The preview gets a 10 × 15 red picture. Fitted into 40 × 30, that becomes 20 × 30, scaled by two and centred across, so it spans x 10 to 30 with black bars either side. I'll probe row 15 at x 11 and 28, expecting red, and at x 8 and 31, expecting opaque black. I'm keeping the probes a pixel or two clear of the exact edges at 10 and 30, because the drawing is probably smoothed or rounded there and an exact boundary probe would be brittle. The black expectation assumes the preview clears its frame to black before drawing. The loop streams x into each failure so a miss says which probe broke. The RENDER_ENCODE check returning 1 stays as it is.

I'll fold this into the transition preview test rather than keep a separate case. Both work from a temporary directory, and the two together describe what the preview modes draw. The new picture is named c.bmp so it cannot collide with a.bmp and b.bmp. It gets its own PreviewHarness and SlideshowPreviewJob so nothing leaks from the transition half. The test is renamed to cover both previews.

One thing goes away with the standalone test: the 0 × 0 case. The wide case's vertical letterboxing goes too, since the new probes only test a tall picture centred across. I need to check whether a zero-size picture is guarded somewhere else in the suite, and whether a wide, letterboxed-down case deserves its own probe. A fix to one axis of the fitting should not go unnoticed on the other.